A position's written text doesn't always read back as the same point. It is rounded to six decimals, so a latitude like 89.9999999 gets written as 90 and 41.714 comes out as "41.714000". The text should use the fewest digits that read back exactly.

Right now positionText formats both coordinates with a fixed 'f' precision of 6. A Place built from a position stores that as its text, and the parsePlace test checks that the text reads back as the same place. Fixed rounding breaks that promise. Precision finer than a microdegree is lost, and a latitude just under 90 can round up to 90, which is no latitude. It also pads with trailing zeros. I could raise the digit count, but any fixed count has the same edge. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest decimal that parses back to the identical double, so "41.714,-72.727" is exact.

I'll update the header comments on Place::text and positionText so they promise round-tripping. The parsePlace test that expects "41.714000,-72.727000" must now expect "41.714,-72.727". It should keep checking that the text parses back to the same place. A near-pole value would be worth pinning too.